The accessibility tests only run against Qt. They reach into Qt's private platform integration to pretend a screen reader is listening. They read children through QAccessible interfaces and wait for a turn of Qt's event loop before a press takes effect. This ties the checks to one toolkit and hides what the program itself promises. The same promises should be checked at the program's own level. Those are the window's children in reading order with their names, roles and pressability, the status line heard at the right moments, and presses that act only where a click would. That way the checks hold whatever window system draws the forms.

Today the test builds its view of the main window from QAccessible. It queries the window's interface, walks the children, and renders each as "name|role|press" using QMetaEnum on QAccessible::Role. It fakes a screen reader by calling setActive on the platform integration's accessibility, which needs the private qguiapplication_p.h header. It collects announcements with installUpdateHandler, keeping ObjectShow events of a Notification whose parent is a StatusBar and the names from NameChanged events. A press goes through the action interface and only lands after processEvents. So every expectation is mixed up with Qt's event timing and Qt's object lifetimes, for example the check that an unloaded window's interface id maps to nullptr.

The underlying need is that accessibility is program behaviour, not toolkit behaviour. I want each form to expose a plain accessible tree: a name, and children with an id, a name, a role and a pressable flag. Pressing by id should return whether anything happened. Announcements and per-handler updates should be recorded by the test window system. Then the test asks principal().accessibleTree() and principal().pressAccessible(id) directly. The Qt layer, and probably any other backend, only maps that tree outward. I could keep the Qt test and only swap the assertions, but it would still need a live QApplication and the private header. The tests in the same suite are dropping Qt in the same step: the about box, random input, play keys and restart tests.

The test splits into two scenarios. The first walks a play. The first activation announces the welcome and a second activation says nothing. The tree matches the expected welcome state, and the window's own name is "ZUMBILO". Pressing INICIAR moves to the choosing state. With the random source scripted to draw scissors, '9' and six ticks give rock beating scissors. The recorded announcements match, and the status line's value equals the last one heard. The unloaded start window reports an empty name. I'll keep the expected trees and the heard list in a shared expectations header, so these strings live in one place.

The second scenario pins down presses. While the pointer holds a button down over lblGame, pressing INICIAR returns false. After the button is released it returns true. Pressing again fails because the control is hidden now. After key '8', TIJERAS leaves the tree (its id is -1) because the player's hand covers it. Pressing the shaking hand does nothing. The restart panel keeps the same id across all of this, so ids outlive what covers them.

I also want to show that only real changes reach the window system. Moving over lblGame makes six writes that a screen reader cannot see, so no update should be recorded. Clicking Image1 must produce exactly one update for the whole handler. That update announces "ELIGE UNA FIGURA", is marked reordered, and lists as renamed only the status line's id. One update per handler, not one per property write, is what keeps a screen reader from chattering.

Some checks lose their old home. The modal-box check, nothing pressable behind the dialog, moves into the about box test through a hook that runs while the box is open. The Qt-specific geometry check of INICIAR's rectangle and the deferred-press timing no longer apply here. Presses become synchronous, so the "next turn" behaviour disappears from the test. The random-input test should also read each form's accessible tree now and then, so tree building gets exercised under arbitrary input.